The path-likeness benchmark tool needs two fixes. The likeness report gives no sense of how large the recorded plays and their encoded paths are. It should print, once, the average frame count per play, the average encoded path size, bytes per frame, and the average size of the matching stored replay files. The scale run also picks stored plays for the copy test that can be too short. Their five-frame-shorter copies then fall below the comparison minimum, are never compared, and are wrongly counted as missed copies. Finally, its summary output should appear promptly even when stdout is piped.

In `likeness()` I load each sample play into `paths`, build `plans`, and go straight to the pairwise comparisons. Nothing tells the reader how many frames a play has or how compact `encode()` is. That is the baseline anyone judging the likeness numbers would want. I can compute it from what is already in memory: sum `points.size()` and `encode().size()` over `paths`, and read the neighbouring `.rep` files under `/server/tests/data/paths/` with the same `%02zu` numbering to size the replays. Then I print averages plus bytes per frame as a double ratio. The integer averages divide by `paths.size()`, so this assumes at least one sample, which the loading loop should guarantee. It still needs a check that each `.rep` exists for every index.

In `scale()`, `original` is `1 + (i * 499) % plays`, and `synthetic::dressed(storedPath(original), 1800, 5)` makes a copy that I take to be five frames shorter. If the stored play has fewer than `PathLikeness::kMinFrames + 5` points, the copy is probably under the compare threshold, so `samePathAs` skips it and `caught` falls short of 200 for reasons unrelated to detection. Lowering the bar or shortening less would weaken the test. Instead I walk forward with `original % plays + 1`, which stays in 1..plays and wraps around, until I find a long enough play. This loops forever if no stored play qualifies, so the synthetic store must contain some long plays.

I also flush stdout before returning, so the summary is not lost or delayed when output is buffered.